Running the tool with Server= and Database= always builds a connection that uses integrated Windows security, and most Linux machines have no Kerberos ticket for SQL Server. Users need a way to name a SQL login on the command line and then enter its password in the login dialog.

At present, ConnectionStringFromParams builds a Native Client 11 string with Integrated Security=SSPI only when both Server and Database are present. Otherwise it falls back to the data link file. There is no way to ask for a SQL login. I plan to accept User= as well. When it is present alongside Server and Database, I start from the same Native Client string and switch it to a login through TMSSQLConnString's SetLogin. I pass an empty password so the login dialog prompts for one. I reuse the existing class rather than writing my own concatenation, so the way it swaps integrated security for User ID stays in one place.

The test should check that Server, Database and User together give Data Source, Initial Catalog and User ID with no SSPI part. It should also check that User alone, like Server alone, still falls back to the UDL. The existing cases that have no User must keep producing SSPI.